"Generate Emails" can only send through the system's mail transport (sendmail). On a machine without one, the Send is refused with advice to install msmtp-mta or postfix. That happens even when the person has a mail account they could send from. The dialog should let the person choose to send through their own mail account instead. If they choose that and no account is set up, the Send should be refused clearly and no message sent.

Today the dialog header only forward-declares platform::MailMessage and the tovren Contact types. frmEml::send takes the composed messages and the skipped contacts. Deep down, sendAll hardwires platform::sendMail for each message. In cmdSend_Click, a missing sendmail aborts the whole Send. To support a second route I make how one message leaves a parameter: a Deliver callable that sendAll and send both take. sendmail then stays just platform::sendMail. The account route wraps one SmtpSession, opened and signed in once and reused for every message of the Send, instead of reconnecting per message. I avoid a boolean flag threaded down to sendAll, which would drag SMTP into the merge logic. Because Deliver lives in mail_merge.h, the header now includes that file rather than forward-declaring the types.

The choice is a combo box, cboTransport: index 0 is the system's sendmail, index 1 is the account. It defaults to the account only when sendmail is missing and an account is set, so existing setups behave as before. The sendmail check must be skipped when the account is chosen. An unset account gets its own critical refusal pointing to Tools, Mail Account. If there are no messages, the account path shouldn't open a connection. The bench's sendAll call must pass platform::sendMail. A test should pin down the "No mail account is set up" refusal, which sends nothing.